The start-up benchmark compares our program with socat unfairly. The program's time ends when its direct listener's status line reaches standard error, while socat's ends when a client's connection is taken. The program also always starts first in a round, and each side's median is taken separately before one ratio is computed. The numbers are hard to trust, and the x2 goal is too loose. I want both programs timed the same way, to when every listener takes a connection. I also want the spread of the per-round ratio, and a goal of at most 1.5 times socat's start.

Today ProgramStart spawns the program with a pipe on its standard error and reads it with poll until "MSN - Direct mode: listening on" appears. SocatStart instead opens a TCP socket and tries to connect to socat's port every 100 microseconds until StartConnect reports Connected. The two clocks stop at different events. A log line written just before or after listen() is not the same as a port that accepts. The SOCKS listener is not waited for at all. Reading the log also adds poll/read work on the measuring side that socat never pays for. main then takes Median(program) and Median(socat) and divides them, so the printed ratio comes from two independent medians rather than from starts that ran side by side.

My plan is to time both with the same connect loop. A WaitListening helper takes the spawned pid, t0 and a list of ports. On each pass it drops every port that accepts a connection and returns the elapsed milliseconds once the list is empty. It sleeps 100 microseconds between passes, as the socat loop did. For the program, the list holds both the direct and the SOCKS port. To know those ports up front, MakeHome stops writing the two listen ports into the MSN settings. Before each start, a small SetListenPorts step writes two fresh ports from FreePort and calls reg::CloseAll, so the child reads them from a closed registry. With that, the stderr pipe, pipe2 and poll are no longer needed. The program can be spawned with -1 like socat, and the poll.h include goes.

Edge cases matter here. If the process dies before listening, the old socat loop would spin until the 30-second limit. WaitListening checks waitpid with WNOHANG on every pass. If the child has already been collected, it sets pid to -1 so that End does not touch a reaped pid, and it returns -1. main already turns a negative time into "a start failed" and exit code 1. Inspect runs only when the time is non-negative, while the process is still alive, so resident memory and library counts still describe the listening moment. FreePort hands out a port that is free now but could in principle be taken before the child binds. I accept that, since the earlier code relied on it for socat too.

Fairness needs two further fixes. Spawn is given "socat" by bare name, so any PATH lookup probably lands on socat's side of the clock. The program, by contrast, is started by its full path. I'll resolve socat's path once, in a static, by walking PATH, with a fallback to "/usr/bin:/bin" and finally to "socat", so both start by path. Second, the round order is fixed. The program always follows the previous socat's teardown and socat always follows the program's, which may bias caches or the scheduler. I'll alternate which one starts first on even and odd rounds.

For the report, I'll compute a ratio per round from the two starts that ran together. I'll then print min / median / max for each program's milliseconds and for the ratio, using a small Spread struct with a sort. Memory and library counts still come from Median. The goal becomes r.median <= 1.5, printed as met or missed. The header comment should describe the new method and the 1.5 goal. It should also say that running the benchmark under taskset -c N pins both programs and the client to one processor, which reduces noise from the machine's scheduler.

Since this is a benchmark, not a unit test, the check is running it. A run should show no failed start when both listeners come up, and a failed start when a listener port is not taken within the limit. The program's times should move when only the SOCKS listener is slow, because it is now in the measured set. The ratio column should be derived from paired rounds, not from the medians of the two columns.